In the MIDI test helpers, the `public:` and `private:` labels in `RecordingNotePlayer` and `MapChordLookup` are indented two spaces. The rest of the codebase puts access specifiers flush with `class`. The helpers should follow the project's formatting style so formatter checks and reviews stay clean.

The test doubles `RecordingNotePlayer` and `MapChordLookup` indent their access specifiers by two spaces. Their members sit at four spaces. That looks like an offset style the formatter no longer produces, so the file probably fails or churns under a format check. The likely cause is a formatter setting, something like an access-modifier offset, that this file never picked up. I'm inferring that, and the project's formatter config still needs a look to confirm it expects the labels at column zero.

The fix is whitespace only. I move each `public:` and `private:` to the class's indentation and leave the member bodies, `notes_on`, `record`, the mutex and condition-variable logic, and `chord_for_key` untouched. I could reformat the whole file, but restricting the edit to the specifiers keeps the review trivial. Since nothing changes behaviour, no new test is needed. The existing tests that use these helpers should simply keep passing, and a format check should report no differences for this file.